When a glove is unplugged while the device-info query runs, the user sees a misleading error. It shows either "Open serial failed: …" with the driver's error text, or a failed main board version read, as if the board had refused or kept silent. When the glove has gone, the query should say so plainly with the shared "glove gone" status text and stop, instead of reporting a communication failure.

Right now runQuery opens the job port through openJobPort. If that fails, it posts "Open serial failed" with holder.errorString(). After opening, it calls queryMainBoardVersion, and on failure it just falls through to the board-family switch with ok still false. A vanished glove therefore looks like an open error or a silent main board. The same fix is being made in the finger-params refresh path and in the main board report reader, so I'll use the same GloveGone::Watch there. I'll construct it before the SerialPortHolder so it outlives the holder. I'll give it the port name only when hooks.gloveKnown is set, otherwise an empty name, so an unknown device never gets labelled gone. After a successful open I call glove.watch(holder).

On open failure, glove.gone() picks between GloveGone::statusText() and the old message. Checking the error string instead would be fragile across drivers. When the version query fails, I ask glove.look(holder). If the glove is gone, I close the port, set the gone text, and return early without posting, so the board-family handling never runs on a dead port. A test should pin down three cases: an unplug during the open gives the gone text and not "Open serial failed"; an unplug during the version read returns early with the gone text; a board that stays silent with the glove still present keeps the old path.